Tests that need a patient listed and selected in the patient search window each build the tree row by hand, with column positions and selection code copied into each test. The test fixture should offer this as one step, given a hospital number and billing date. This keeps the "account closed" scenarios short and consistent across the work-window tests.

Right now one test that checks the "closed" situation reaches into program->window<patients::frmSearchPatient>(). It builds a QTreeWidgetItem with the hospital number in the first column and the billing date in the fifth, adds it to ListView1 and selects it. With the work gates now checking PatientSearch as a billing-date source, more tests will need that same setup. Copying the column layout around invites mistakes. I'll put it on Fixture as selectListedPatient(hospNum, billingDate), declared next to startAsNurse(), and make the existing test call it. The helper keeps the same five-column row: hospital number first, billing date fifth, empty strings between.

I'm also calling ui::named(*m_main) in start() before Form_Load. I understand this from the name only, so I still need to check what it does to the main window's controls. I think it lets tests find those controls by object name, like the frmTrails controls that ui::make now names. The fixture file needs the frmSearchPatient, Controls and QTreeWidget includes. Tests should confirm that the selected row's billing date is what the search window reports, so the closed-account message shows.